Codex's hook handling breaks on PreToolUse. Corvane answers Codex exactly the way it answers Claude Code, so for a pre-tool call it prints "allow" or "ask" decisions. Codex's PreToolUse accepts only a deny that carries a reason. It reports anything else as unsupported output and counts the hook as failed. As a result, every auto-approved or risky-ask call shows up in Codex as a hook error. Corvane should send Codex only what it accepts at PreToolUse, and stay silent otherwise so Codex applies its own approval policy. Permission-request answers should stay as they are.

Today `CodexAdapter::render` just forwards to `ClaudeCodeAdapter::renderClaudeStyle`, and the header comment describes it as "Exactly Claude Code's answers." For a preTool event this produces a `hookSpecificOutput` with `permissionDecision` set to allow, ask or deny. Codex takes only the deny form at PreToolUse. The allow output ("Corvane auto-approved (...)") and the ask output ("Corvane: ...") make Codex mark the hook as failed. The adapter test pins down the wrong contract, because it asserts that Codex's output equals Claude Code's for every case.

I'll keep the Claude-style rendering for every event except preTool. For preTool, a verdict other than deny returns an empty string. One alternative would be to turn allow and ask into some other Codex-specific shape, but Codex has nothing to receive them with. A failed hook already makes Codex fall back to its own policy, so printing nothing gives the same behaviour without the error. I won't try to raise Codex's prompt from the hook either. Codex asks according to its own policy.

Deny needs a non-empty reason. If `decision.reason` is absent, the Claude-style renderer already substitutes "Blocked by Corvane", judging from the existing deny case. An explicitly empty string is different, and I need to check whether it would pass through as an empty reason, which Codex would reject. To be safe I'll copy the decision and reset a reason that holds an empty string, so the default text applies. A real reason, such as "Deletes files outside the project", should come out verbatim. PermissionRequest stays Claude-style, so allow and deny produce the `decision` and `behavior` object. An ask on a permission request should render nothing, and a postTool event should stay empty too.

The header comment on `render` needs updating to describe the new exception. The Codex adapter test should be renamed to reflect what Codex accepts, and it should assert concrete outputs instead of Claude parity. It needs cases for an allow (empty), a deny with no reason, a deny with an empty reason (both "Blocked by Corvane"), a deny with a real reason, an ask with a reason id, an ask without one (both empty), a permission-request ask (empty), and a postTool allow (empty). The shared `adapter_testing::expectRenders` helper can replace the hand-rolled loop, assuming it sets `event.kind` per case and compares text the way the loop did. I should confirm that.

The end-to-end adapter cases also need updating. The "codex allow" case under GatedToolCallAnsweredAllowOrDeny and the Codex risky-ask case under OnlyRiskyAsksAreHeld currently expect JSON followed by a newline. They should now expect empty output, and each should carry a short comment explaining that Codex follows its own policy. I also need to check that the CLI prints no trailing newline when the rendered text is empty, since the expected string is now "".